The skin generator's names `SkinSpec` and `ButtonSpec` say little about what these structs hold. One holds the content a result skin shows: a prompt or a reason plus a caption. The other holds how a button looks: size, colour, glyph and label. Rename both so the names say what each describes. Drawing output must not change.

Today `renderSkin` takes a `SkinSpec` and `renderButton` takes a `ButtonSpec`. "Spec" tells a reader nothing. `SkinSpec` carries a file name, a `FrameContent` kind, the prompt or reason text, and a caption such as "符合要求". It is the content shown in a verdict's frame, so `SkinContent` fits. `ButtonSpec` carries a file name, size, base colour, `Glyph`, label and a final bool (true only for the grey save button). That is the button's appearance, so `ButtonLook` fits. I could keep the old names and add comments, but the type names appear at every loop and table entry. Renaming them documents each use site directly.

This is a pure rename. Field names, default `scale` arguments and function bodies all stay as they are. Besides the two definitions in this file, the header declarations, the struct definitions, the `kSkins` and `kButtons` initialisers, and the loops in `main` that call `put` all have to change. Anything else that names the old types probably needs a look too. There is nothing new to test. The existing output should simply build and render byte-identical pictures at every scale in `kPictureScalesPercent`.